The jukebox's hold on the Music thread is handled inside the menu manager. Today the manager reads and writes the thread's raw run flag directly, using its own copies of the state numbers. It also waits for the pause by sleeping in a fixed poll loop. This couples the menus to the shell's thread-state encoding, and the copies can drift from the shell's real values. Pausing and resuming should go through a small interface that the shell supplies. The existing timeout and the "did not pause" log message should be kept.

Separately, render layers are now always present, so their optional-include guard should go away.

Right now FillContext hands the menus a pointer to the Music thread's run flag. MenuManager::PauseMusicThread checks that flag against its own constants kMusicRunning and kMusicPaused, and writes its own kMusicPauseRequested. It stores the pause request, then sleeps in steps of kPollMs until it sees the paused state or kMusicPauseTimeoutMs runs out, and logs if the thread never paused. Those numbers duplicate the shell's thread states, which is the real problem: the menus shouldn't know the encoding. The poll loop also adds latency, because it only checks every 50 ms.

I'd rather replace the flag pointer in MenuContext with two callbacks. pauseMusicThread takes a timeout and returns false when the thread wasn't running. resumeMusicThread goes with it. The shell-side filler can then use shell::ThreadRunFlag with the shell's own kThreadRunning, kThreadPauseRequested and kThreadPaused. It waits with shell::WaitForWords against a WakeClock deadline instead of sleeping, so it wakes as soon as the flag changes. The behaviour stays the same otherwise. It returns false only if the flag isn't running, returns true even on timeout, and logs the same message. MenuManager becomes a thin forwarder, and an empty callback means there is no thread, matching the old null pointer. A lambda is a better fit than exposing a shell interface type, because MenuContext already carries std::function hooks.

The render_layers header guarded by __has_include is now always available, so I'll drop that guard and the VELORIN_MENUS_HAVE_RENDER_LAYERS conditionals around ScreenSize and FillRenderLayers. Any other users of the old musicRunFlag field probably need a look. For tests, I want to pin down three cases: pause on a non-running thread returns false and leaves the flag alone; a thread that pauses before the deadline returns true; and a timeout still returns true while the resume call restores the running state.